RemoveOneGesture is exported but does nothing: it ignores the name and always returns 0. Users need it to actually delete a user-added gesture and also drop that gesture's action bindings. Otherwise stale bindings pile up and the gesture can never be removed through the API.

Right now RemoveOneGesture is a stub that returns 0 without touching anything. The gesture manager can already remove a template via removeGesture. The action manager needs to forget the gesture across every map, and removeGestureFromAllMaps covers that. I'll follow the other exports: wrap the body in sc::guarded with 0 as the fallback, return 0 for a null name, convert the name with sc::text, and trace the removal.

The ordering is the point of the design. I require both managers to be open by nesting the with calls. That way, with either one closed, nothing changes at all, rather than removing a template and leaving orphaned bindings. I remove the bindings only when removeGesture reports that a user template really went. So a default template like "right" keeps both its template and its binding. The result is 1 only when both steps succeed.

The test should pin down a few cases. With no gesture manager open, the call returns 0. A default template returns 0, and its switch stays set. A null name returns 0. Removing a user gesture returns 1, and the gestureToAction and action config files then keep only the remaining binding. With the action manager closed, the call returns 0 and the gesture still exists.